The GUI tests that delete rows through a real confirmation box are flaky. The polling timer can fire after the box has been answered but before the deletion reaches the grid, so the "after" snapshot sometimes still shows the old rows. The tests should wait for the real result, with a bounded wait.

In this test, the Driver callback moves from step 1 to capturing `after` as soon as `d.boxes` is non-empty, meaning a message box was seen and answered. That does not mean the removal has been applied. A tick can come while the answered box is still closing, and then `summary(f)` reads the old state. The same race exists in the review tests, which wait on `!boxes.isEmpty()` or `boxes.size() == 2`.

Instead of counting dialogs, I'll wait on the effect itself. Here that is `f.summaryRows()` dropping below `before.size()`. For delete-all, it is `BtnDel` becoming disabled. So that a broken removal fails on the assertions instead of hanging, each test gets a 30-second `QDeadlineTimer`, and the step also advances once it expires. This needs the `<QDeadlineTimer>` include. The assertions should still check the shrunken summary and the tab list, so that a real failure shows up once the deadline passes.